At a large program font, the single button in the search progress dialog keeps a fixed 125-pixel width, so its caption gets clipped. The button should be wide enough for its caption, stay centred, and never spill past the window's margins on a narrow screen.

Right now TSucheDlg::SchalterEinrichten sizes Button1 to a hard 125 pixels and centres it with (breite - 125) / 2. The height already follows the font through SchriftHoehe, but the width ignores it. With a big font the caption no longer fits. The other dialogs being reworked now take their button width from KnopfBreite over their buttons, so I want to use the same helper here rather than invent a separate measure. I probably also need to check that KnopfBreite keeps the old 125 as a minimum, so normal fonts look as before.

Since the dialog's width breite is fixed, the caption-driven width can exceed it on a small screen. I'll clamp it with std::min to breite - 20, which keeps 10-pixel margins like the label above it. The centring then uses that clamped width, and algorithm needs including. A test should set a large font and check that the button is at least its sizeHint wide where room allows, stays inside the window, and stays centred.